Any code can end the message loop today by calling terminate(), and with the loop the program. Because of that, an ending can skip the run's single gate, where every halt, Quit, close and signal is meant to pass. Ending the loop outside that gate should be impossible at compile time. Tests still need a way to end their own loops.

Right now terminate() takes no arguments and is declared in the window system's header, so any caller can end the loop. The run-control header says exit_application is the one gate every ending reaches, but nothing in the code holds that. A comment will not stop someone from calling terminate() from deep inside an event handler. So I want the permission carried in the call itself. terminate() will take a LoopEnd key whose constructor is private. The only friends are exit_application, end_with_no_window_to_close (for a signal that arrives before a main window exists), WorkUnderWay, Form (for a main form that is allowed to close), and a TestLoopEnd helper for tests. This matches how StepPermit makes may_step_start the only way to get permission for a step. Since three of the friends sit in vx and not vx::ws, I need forward declarations of them ahead of LoopEnd.

Every existing call in tests has to change to TestLoopEnd::end(). The real callers need a look to see which of them make the key. A static_assert should pin down two things: LoopEnd cannot be default-constructed, and terminate cannot be invoked with no arguments.